When a drive's cache is bigger than the size it reports, or bigger than the 8 MB we assume when it reports nothing, the ripper treats cached sectors as fresh. In paranoia mode it then accepts re-reads that the drive served from memory as independent votes. As a result, bad audio can pass verification without any sign of trouble. I want the ripper to notice when a re-read it considers fresh returns as fast as a cache hit. It should then stop trusting those re-reads and plan its later reads around a larger cache.

Right now the Ripper judges freshness with one rule. In readRun, a sector whose last read lies more than modelCache_ ticks back on history_->clock is counted as fresh, and it advances the clock. A sector inside that window and at or past proveFrom ends what the read delivered and sets stale_. That rule is only as good as the assumed cache size. If the drive actually holds more, the ripper believes it has defeated the cache when it has not.

The source side can now time each command and report per-sector answeredFast(). It can also grow its assumed buffer by doubling it, up to kMaxGrownKB, through growCache(). To use this in the Ripper, I need a per-sector fast_ buffer beside moved_, starts_ and retried_. I also need a fastAnswer_ flag for the last read and a fastRereads counter in ReadHistory, so the count survives alongside the rest of the history. A private answeredFast() method counts these events. After a few of them it asks the source to grow and takes the new cache size. Growing on a single fast answer would overreact to timer noise, which is why I use a count.

In readRun, one sector that was both fast and a supposed re-read is enough to mark the whole read as served from cache. Its shorter commands are not timed, but they went to the same place. Those re-reads then move no clock, and from proveFrom on the first of them truncates got, with stale_ set. If growing fails because the cache is already at the maximum, the unprovable_ path in paranoia mode skips proving reads entirely, but "adrift" reads still go through. Tests should cover three cases: a fast re-read truncates the result and counts toward growth; several such re-reads double cacheSectors(); and an image never reports fast answers.